The in-app help has fallen behind what the app does. The burn-image card now warns when a chosen file holds no ISO 9660, UDF or Mac (HFS) file system, and the help never explains that warning. The saved .sha256 file now holds two tagged lines, one for SHA256 and one for MD5, so the help's advice to check it with sha256sum -c is no longer the whole story. The help also quotes an old mount message and doesn't say how failures of helper programs show up in the log. Users who read the help should see the same words the app shows.

This file holds the help topics as raw string literals, each with a title, body and search keywords. The burn topic's steps cover choosing an image and reading the card, but nothing explains the new warning. ImageInfo gains hasHFS and a warning() method, and tests show that random bytes or zeros named .iso, .img or .cdr now warn. Real ISO 9660, UDF, UDIF, HFS, HFS+, HFSX and Apple partition map images do not warn, and neither do cue or TOC sheets. The help should quote the card's sentence, name the three file systems the probe looks for, and say the image is still burned byte for byte. The most useful advice is to check that the right file was chosen, because such a file is most likely not a disc image at all.

The checksum topic is the part that is now wrong. fileText used to write "SHA-256 (name) = …" and "MD5 (name) = …", then a blank line, then a coreutils-style "digest  name" line, and that last line is why sha256sum -c worked. The new output is just two BSD-tagged lines, SHA256 and MD5. The tag changes from "SHA-256" to "SHA256" so the standard tools accept it. cksum -c reads both lines. sha256sum -c and md5sum -c each check their own line and complain that the other one is improperly formatted. I would rather explain that warning than hide it by writing two separate files. The help should say the command is run in the image's folder, since the line holds only the file name. Names containing line breaks get the tools' own backslash escape, and that is rare enough to leave out of the help.

The mount topic ends with "no files to show", which no longer matches. I am replacing it with "This image holds no file system Linux can mount." and widening the case to files that aren't disc images at all. I still need to look at the Linux mount code to confirm it emits exactly that sentence, because a help text quoting a message the user never sees would be worse than saying nothing.

In the log topic I am adding how helper failures read: xorriso, udisksctl, fuseiso or fusermount. The line gives a plain-words summary, the program's own message follows in small type, and in the log file it sits on the next line. That also needs checking against the log view and writer before I commit to the wording.

The keyword lists can stay as they are, since these topics are already found by "checksum", "mount" and "log". A test worth having checks that the quoted card warning equals ImageInfo::warning() for a no-file-system image. That way the help and the UI can't drift apart again. The checksum tests should pin the exact two-line output, including the escaped-name form.